The manualModeAndSeek replay test is flaky on loaded machines. After a seek it checks the time until the last arrival against a tight lower bound, and this fails when the seek click is seen late. The test should tolerate scheduling delay in both directions while still checking the pacing.

The test takes `seekAt`, then waits for arrivals. It takes the gap from `seekAt` to `m_arrivals[5].ms` and expects about four logged intervals of 300 ms. The lower bound allows only 5 ms of slack, while the upper bound already allows 100 ms. If the machine is busy, the seek timestamp on the test side and the start of replay can drift apart. The seek can take effect before `seekAt` is recorded, or the arrival timestamps can be measured unevenly. Either way the measured gap comes out shorter than 1200 ms by more than 5 ms, and the test fails even though pacing is correct.

I want to make the bounds symmetric at 100 ms and keep the 4 * 300 expression so the intent stays readable. I also want a comment saying the pacing follows the logged spacing from the seek onward, and that the slack is for load. A ±100 ms window still catches real failures, such as replay running unpaced after the seek or waiting an extra interval. The byte sequence and progress checks around it stay as they are.